The warp renderer spends too long on each output row. Every corner column's state is kept in one packed 124-byte record, so the per-pixel work (classifying pixels, gathering corner coordinates for sampling) reads scattered fields and cannot handle several neighbouring columns at once. Rendering large documents is slow as a result. I want the row renderer to process neighbouring pixels together, with output unchanged to the last bit. The row-record buffer must keep being sized in the same 124-byte units, so callers that size and share that buffer between lanes do not need to change.

Today each corner position k, from 0 to width (output position k - 1), has a ColumnRecord. It holds two MapResult slots for the corner lines in flight, two outsideTexture flags, lastInsideLine, cornerX, centreX and 76 reserved bytes. The record is packed to 4 bytes so that it is exactly 124 bytes, and a static_assert enforces this. The lane points at "at least width + 2" of these records in the row-record buffer. classifyAt and singleSampleRequest index lane->columns[x] and [x + 1] and pull single fields from each one. Neighbouring columns are therefore 124 bytes apart, and the doubles sit on 4-byte boundaries. A vector loop over x would have to gather every field. That layout is what keeps the renderer scalar.

I am turning the layout inside out. I keep the buffer and its unit, and lay out a set of arrays in it, one per field: cornerX, centreX, s and t per slot, inside and outsideTexture per slot, lastInsideLine, plus a per-pixel sampling byte. A CornerColumns struct of pointers describes them. ColumnRecord stays as an opaque 124-byte unit and kColumnRecordBytes still names its size, so the run's sizing arithmetic keeps its meaning. I considered giving the lane its own separate allocation. I rejected it because the run already owns the row-record buffer and shares it among lanes, and rows rendered ahead use the rest of it. A second allocation would add a failure path and a second ownership story. Instead setupRenderLane takes the raw records and lays out the arrays, and the lane now asks for width + 4 of them rather than width + 2. The extra records are probably headroom for aligning each array's start so that vector loads stay aligned. I need to check that the layout really fits within the per-record budget at the smallest widths, where rounding costs the most.

The flags become int32 masks, -1 for yes, so they can serve directly as blend masks. Readers compare against zero, as cornerAt does. The coordinates become plain floats in s and t. A corner outside the disc keeps whatever coordinates its slot last held. A vector pass then reads ordinary finite values there, and the masks decide whether they matter. There is one edge case: the first row, before either slot has been written. Those lanes must never load uninitialised floats into arithmetic that could trap or poison a result. I will make sure setup or the first corner line fills every slot.

Several callers have to follow. classifyAt reads through cornerAt and c.centreX[x]. The single-sample path now writes into the SampleLanes arrays at an index instead of returning a SampleRequest, so sampling can be batched across a row. Sub-samples move into a helper that takes arrays of positions. The output side gains storeIntegerPixel, which is shared with writeOutputPixel so the two cannot disagree, and writeTransparentRun, which clears runs of off-disc pixels. The memory pool gains a NewMemory mode so that blocks can also be left as the system gave them, for a front end's host.

Other edge cases: a width of 1, where only positions 0 and 1 exist. Odd widths, where a vector loop leaves a tail. Lanes rendering strips side by side, each with its own columns, must not overlap within the shared buffer. A lane jumping to a row other than nextRow must refill both slots and lastInsideLine before historyKnown is trusted.

Tests should compare rendered output byte for byte with the current scalar renderer. They should cover several widths, including 1 and odd ones, every output sample type, row buffers allocated as garbage, and lanes rendering interleaved strips. A separate check should confirm that setupRenderLane's arrays stay within width + 4 records and do not overlap.